Every logging call in the game sources has to pass a hand-written source tag such as "Source/Roliki/BaseRolik" together with __LINE__, and each file keeps its own copy of that tag. The tags are easy to get wrong, drift when files move, and clutter every call. I want game code to log through the engine's logging with only the message and its arguments, with the file and line recorded automatically. The message texts and levels must stay exactly as they are, so existing log readers and anyone grepping logs see no difference beyond more reliable locations.

Right now this rolik code logs through gamelog::Info, passing a file-local kSource constant and __LINE__ before the message. LoadFromXML logs on entry, before creating the video clip, and after the clip is created successfully. Start and AdvancePlayback each log one line. The same pattern repeats in the game state, the logic, the app loop and the base episode code, and each of those files has its own kSource. Nothing checks that these strings match the real paths, so a rename or move quietly leaves wrong locations in the log. The __LINE__ argument is pure boilerplate.

I plan to switch these call sites to zuzorev::LogInfo and zuzorev::LogError from the engine's logging header, which take only the format and its arguments. I expect the helper captures the caller's location itself, probably through std::source_location or a macro, but I still need to confirm that in the header. I could have kept gamelog and hidden the two leading arguments behind a local macro, but that keeps two logging paths and leaves the per-file tags around. Sending game code to the engine logger gives one path and one place where location is formatted. After the switch, kSource has no users here and goes away. The anonymous namespace stays, because ChildAttribute still lives in it.

Edge cases: the message texts must not change by even a character, since people search logs for strings like "CBaseRolik::LoadFromXML Video->CreateClip OK". Variadic calls must still forward their wide-string arguments correctly. Examples are the %s calls in the logic and episode code, and the calls in EnterVideo that pick the format with a ternary. Error calls need to map to LogError and info calls to LogInfo, so no level shifts. Every file that drops the GameLog.h include also needs the new header. Whether GameLog.h still has callers elsewhere needs a look before anyone considers removing it.

A test should drive CBaseRolik::LoadFromXML or Start through a capturing log sink. It should assert that the recorded text is identical to before and that the level is info. It should also check that the reported location names this source file and the line of the call, not a fixed tag. An error path, such as CLogic::Play with a saved step name it cannot find, should check that the error level and the formatted argument come through intact.